The deleted-items store does its low-level file work directly with POSIX calls: unlink, link, the Linux renameat2 syscall, and fcntl/unistd headers. That ties this code to Unix-like systems and keeps a hand-rolled no-replace rename inside one file. We want the store to go through the project's shared platform layer for removing files and for renaming without overwriting. It must behave exactly as it does now: the same error paths, the same handling of a cross-device move, and the same tolerance of a missing index. That way the store builds and works wherever that layer is supported.

Today the file defines its own `renameNoReplace`. On Linux it tries `SYS_renameat2` with the no-replace flag. It falls back to link-then-unlink when that returns EINVAL or ENOSYS, and it returns an errno-style code. `removeQuietly`, the source cleanup in `moveFileNoReplace`, and the empty-index branch of `DeletedStore::writeIndex` all call `::unlink` directly. This is why the file pulls in fcntl.h, unistd.h and sys/syscall.h. None of it belongs in store logic, and it blocks building the store on a platform without those headers.

I'll include "base/platform.h" and call `platform::remove` and `platform::renameNoReplace`. Then I can delete the local helper and the POSIX includes. I'll keep sys/stat.h and cerrno, since errno is still read throughout. One contract point matters. The old helper returned the error code, but the callers around it already use the "nonzero return, then read errno" pattern for unlink. So I'll treat the platform functions the same way: check for 0, and otherwise capture `errno` right away, before anything else can clobber it. In `moveFileNoReplace` that means saving `errno` into `error` directly after the failed rename. The EXDEV branch and the EEXIST-blames-target logic then stay unchanged. I still need to confirm that `platform::renameNoReplace` sets errno to EEXIST and EXDEV in the same cases the old code did, including the link/unlink fallback. That fallback has to keep removing the stray hard link when the unlink fails, or the store could leave duplicates behind. I also need to check that `platform::remove` sets ENOENT for a missing file, because `writeIndex` depends on it to treat an already-absent index as success.

The cross-device copy path is otherwise the same. It still copies with `inifile::writeBytes`, removes the source, and on failure removes the copy quietly and throws with the saved unlink errno. I'm keeping `removeQuietly` deliberately silent, ignoring its return value as before.

Tests should cover four cases. A move onto an existing target must fail with EEXIST reported against the target path and leave both files intact. A normal move must succeed and leave no source behind. Writing an empty entry list must remove the index, and must also succeed when the index is already missing. If the harness can simulate EXDEV, the copy-then-remove path is worth covering too.